When a message contains characters that cannot be sent, the refusal blames the GSM 7-bit alphabet for all of them. That misleads the user: Greek capital delta is in the GSM alphabet and is refused only because Windows-1252, the character set the program sends in, lacks it. The refusal should name the real cause for each character.

Today CheckBeforeSending joins notInWindows1252 with CharsOutsideGsmAlphabet(text) into one string. Any non-empty result throws a single message saying an SMS in the GSM 7-bit alphabet cannot carry "these characters". A delta typed into the memo fails because Windows-1252 cannot hold it. GSM code 0x10 is delta, so that alphabet could carry it. The message still blames the GSM alphabet, and the user has no way to tell which limit they hit. The order matters too: a character Windows-1252 lacks never reaches the GSM encoder, so Windows-1252 has to be checked first.

I'll move the wording into a separate CharacterRefusal(notInWindows1252, text) that returns an empty QString when everything can be sent. CheckBeforeSending then only throws its text. The existing septet count stays as it is. The refusal tests need a new row: "\u0394 T" in Memo3 must produce "Not in Windows-1252, the character set the program sends: \u0394". The existing row that names both kinds together, delta and backtick, has to keep passing, and I still need to check that its expected text fits the new wording.